The weakening-ratio line in the report loses the third decimal of the ratio: 0.742 computed by hand comes out as 0.74 or 0.740. A ratio of 1.004 then reads as 1.00 and looks like a pass even though it fails. The line should show three decimals, or two when the third is 0.

`linia_oslabienia` builds the label from `tekst_raportu(qv, 105)` and appends `r` formatted with `support::format_shown` using `support::mask_as_stored("#0.00")`. It passes the raw `r` and the same mask to `linia_wytezenia`. So the failing mark probably already follows the true `r`, and only the printed digits mislead. The current comment describes the value as the file carries it: two decimals, padded to three, which gives "0.740". The precision is lost in how the stored mask turns into a shown format, not at this call site. I can keep `"#0.00"` here and expect the fix to sit in `mask_as_stored` or `format_shown`, which I still need to check. Hard-coding a three-decimal mask here instead would drift from what the engine file declares. In this file I only rewrite the comment to state the new intent.

Tests should pin these cases. 0.742 shows as "0.742". 0.74 shows as "0.74", not "0.740". 1.004 shows as "1.004" and is marked failing. Values near 1, such as 0.9995, need a look for how they round. The locale's decimal separator must still apply.